The settings test confirms that each player's display name is read, with a default such as "P2" filling any gap. It does not confirm that the names exactly as written are also kept, with blanks where none was given. Those raw names should be checked too, so later code that relies on them cannot quietly drift.

In EachKeyReachesItsSetting the settings file names players 1, 3 and 4, and memPlayer already shows "Anna", "P2" and "Cleo, C.". So the second slot gets a default, and a comma inside a name survives. The game also keeps memPlayerNames, a fixed array of four strings, which probably holds the names as read before any default is applied. Nothing pins that array down. A change that wrote "P2" into it, or lost "Dora" in the fourth slot, would go unnoticed. Whatever later code reads that array still needs a look to see how much it depends on this.

I would rather add one equality check against the whole four-slot array than check single entries. Comparing all four slots catches a shifted index, a default leaking in, and a trimmed comma at once. The expected array holds an empty second slot, which is the edge case that tells the raw names apart from memPlayer.